On a software rasteriser such as Mesa's, a screen that does not change still costs a full redraw every frame. The full-screen menu, an overlay and a suspended game all repaint identical pixels sixty times a second, and each repaint takes tens of milliseconds. Unchanged frames should skip the drawing when the window already shows them. The picture must always stay correct: after a resize, after lost graphics, when an image or texture changes, or when the window system has dropped the window's pixels. The reason is to stop burning CPU on static screens.

Today the graphics device keeps no record of whether anything reached the window since BeginRender. Cls, ClearsWindow and DrawBatch all draw, and BeginRender resets the batch and stats, but nothing tracks whether the frame has been touched. The renderer can only skip a frame if two things hold. First, nothing has gone into the window yet this render. I'll track that with a flag that BeginRender sets to false and that Cls, ClearsWindow and DrawBatch set to true, and combine it with batchCount being zero. Second, the back buffer still holds the last picture. GLFW's chosen configuration leaves the swap behaviour undefined, and Mesa's software path copies, so I can't assume either way. I'll check it at run time instead.

The check reads back three full rows at the quarter, half and three-quarter heights after a frame is drawn. At a later render, before anything is drawn, it reads them again and compares. I prefer whole rows to a few pixels, because a buffer left holding other content could match at a few points by chance. FrameKept also refuses when the window size differs from the remembered one or when nothing has been remembered yet. A single mismatch latches swapsLoseFrames_ and clears the stored rows, so a platform that does exchange or drop buffers falls back to always drawing and never pays for readbacks again.

The frame key also needs a counter that changes whenever an existing image would draw differently. That covers a texture bound fresh or written, a surface discarded, and an image made, re-flagged, given a new handle or destroyed. I'll add vx_graphics_changes as a main-thread global and bump it at those places. The render side handles the rest. It draws a repeated key a second time, so that a swap which exchanges two buffers leaves both holding it. It also redraws a still screen every 60 renders anyway, as a safety net against silent pixel loss. Tests should pin down three things: Untouched turns false after a clear or a batch, a changed sample row makes FrameKept false for good, and a size change defeats FrameKept.